The picture's world window (-300, 410, 510, -500) and its 573×413 pixel size are written out as bare numbers in the drawing code and again in several tests. Nothing keeps these copies in step. Give the picture's geometry one definition that the drawing and the tests all share.

In this file the drawing class has private constants WorldLeft, WorldTop, WorldRight and WorldBottom, set to -300, 410, 510 and -500. Draw passes them one by one to SetWorldWindow. The tests repeat the same four numbers as literals, along with the 573×413 size and a derived count of whole-picture lines. If the window ever changes here, the tests would still pass while checking an old geometry. Shared constants in one header fix that. An object that holds the whole world window, taken by an overload of SetWorldWindow, reads better than four separate values that could be passed in the wrong order. So I remove the class constants and include the shared header. FirstLength, LevelPerPass and FinalCurveY stay, because they belong to the drawing itself and not to the picture area.

The tests need to be switched over as well. That means corner mapping, lines near the edges, the hand-built mapping whose width and height are Right−Left and Bottom−Top, and the contents rect. The four-argument SetWorldWindow has to keep working, because some tests use a plain pixel window. The existing corner-mapping and pixel-comparison tests should keep passing with no change in values.